Several registry-backed test fixtures each carry their own private copies of the same store and read helpers for values under HKEY_CURRENT_USER. These copies differ slightly: one reads through the raw Win32 API with a hard-coded key path. The tests should share one set of helpers so they read and write registry values the same way.

This fixture defines its own static Store and Stored. Store creates kProgramKey and asserts on SetDword. Stored opens the key, queries a DWORD and falls back to -12345. Another fixture has the same Store, but its Stored calls RegGetValueW against a literal "Software\\Tarnwick\\Kestrova3D\\Velmora3D" path instead of kProgramKey. A third file has free Text, Dword, SetText and SetDword helpers that do nearly the same work. The shared temp-registry test header already builds keys for collection values, so general StoreValue overloads (string and DWORD), StoredDword and StoredText belong there. The collection helpers can then route through StoreValue.

I am keeping the fixture's Store and Stored names as thin forwarders, so the test bodies that call them stay as they are. Behaviour has to match. Missing DWORDs still read as -12345, and missing text still reads as "<missing>". Store still fails the test through ASSERT_TRUE. Existing tests that round-trip DWORDs through kProgramKey should pin this down.